The terrain lookup that every patron performs as it starts searches the whole tree again each time a tree has no "Terrain". That is costly in busy worlds. The "none found" answer should be kept between calls too. It must still see a "Terrain" that appears later by any route: made new, renamed through SetName, properties, the editor's name row or its undo, or linked in from another tree.

Today Ent3dGetTerrain keeps only a found entity, until it is destroyed or renamed or the cache is forgotten. When nothing is found, the next call searches the tree again, and every patron asks as it starts. Keeping "none" safely needs a signal that moves whenever a search for "Terrain" could start finding something. The class change counts are too coarse for this, because patrons churn them. LitterFirst currently subtracts the churn of a few named classes. I would rather use the new per-name counter, EntNameChanges("Terrain"), the way LitterFirst will. That counter moves on renames to or from a name in the same slot, on entities created already named, on any move by EntLinkUnder, and on edits that do not say what they renamed. I also need to keep the root as an EntRef so that a freed root is not matched.

I only need to update the header comment to say that the null answer is kept until EntNameChanges moves. Tests should cover several cases. A tree without terrain should find a hill renamed through SetString and drop it again after SetName back. A "Terrain" linked in from another root should be found, and it should vanish again when moved out. The cache holds one tree only, so asking about another tree must return that tree's own answer. The editor name row and its undo should also move the lookup. Whether those paths call EntNoteNamesEdited still needs a look.